A relative cam move sends its distance rounded to six decimals, so 0.9999996 goes out as 1.000000. The travel check after the move should judge the read position against that transmitted distance, not the unrounded request. The check then matches what the controller was actually told, and a stalled axis is caught and reported the same way.

cm6k6_cam_move formats the distance into the "1D…" command with six decimals. It then waits for motion to end, reads the position with "1TPC", and asks "Positioning" when the axis fell short. Answering no kills the axis and returns -1. I suspect the expected end point is still worked out from the caller's double, while the controller got the rounded figure. The two can differ by up to half a unit in the last place, so the check and the reported shortfall don't quite describe the move that was made. I'll compute the rounded distance once and use that single value both to build the command and to compute the expected travel. Re-rounding separately in the check could drift from the formatting.

The test sends 0.9999996 and expects "1D1.000000" on the wire. The position reads back +0.0000, so the axis is one full revolution short. "Positioning" should be asked exactly once. Answering no should send "!K1,0,0,0,0,0" and "DRIVE000000", and the call should return -1.